Today a PDF import gives each page a single JPEG picture and nothing else. There is no small preview to use for page lists, and no sharper rendering for readers who zoom in, so text and fine detail blur on high-density phones. Each imported page should also get a thumbnail. Where the page holds more detail than its picture shows, it should also get larger tiles for zooming. If making either of these fails, the page itself must still import.

Right now makePageFile takes one RgbImage that the worker reuses from page to page, renders the page into it and writes the JPEG. On failure it writes a white blankPage straight to the file without keeping that picture. I want every written page to also get a thumbnail shrunk from that picture and, when worth it, a re-render at higher scale cut into tiles. The converter will supply writeThumbnail and writeDetail. The worker should hold two buffers, the page and the detail, in a small Pictures struct so both are allocated once per worker rather than per page. The blank path therefore has to assign the white picture into pictures.page before writing it, so its thumbnail can come from it.

I'm putting this in a separate helper, addSmallAndLarge, and not inlining it. Both the rendered path and the blank path call it, and its failures to write a thumbnail or render detail only log warnings and leave thumbPath empty or detail unset; they never turn the page blank or missing. Detail applies only to rendered pages, since white paper has nothing more to show. writeDetail throws PagewindException, so the helper catches that; allocation failures still reach makePageFile's catch-all. A test should check the thumbnail size, that a tiny single-picture page gets no zoomed entry, and that the tile count and codes match the files written.